The comparison table that heatalign prints takes its distances from each side's own stored distance fields. Those fields can be missing or computed differently, so the distance columns mislead. Both the axle and detector distances should come from the same time and speed calculation, so they can be compared fairly.

Right now ComparisonTable reads f.AxleDistance(i) and f.detector.GetDetectorDistance(i) directly. It feeds them into the dis Differences alongside the times from AxleTime and GetDetectorTime. If the two sides get their distance by different means, or one side's stored value is off, the distance differences and biggestRatio reflect that mismatch rather than a real misalignment. The running total depends on both ratios, so it inherits the error.

I'll take each side's time as uint32_t milliseconds and compute distance through HbdDistanceFeet. The axle side uses AxleSpeed(i) and the detector side uses GetInterpolatedSpeed(i), so one formula produces both columns. I'll keep the long long at and dtime so time.Add is unchanged. I still need to check that HbdDistanceFeet's return type converts cleanly to long long, and what it returns when the speed is zero. A test should feed known times and speeds and check that the distance columns and ratios match that formula.